F1 does nothing today. Pressing it in the main window or in one of the lookup windows should open the program's shipped help page. It should open in a single window that is reused: pressing F1 again brings back the same window and does not stack copies. Escape should close it. Users expect help on F1 wherever they are, not only in the main window.

TForm1 wires its keyboard shortcuts in connectHandlers, through a small helper that creates QShortcut objects with the default window context. So if I add F1 the same way, it only fires while the main window is active. A lookup window such as Form7 has its own focus and would swallow the key. Instead I make one QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context and connect it to a new showHelp slot. That keeps the handling in one place and avoids adding a shortcut to every secondary window. The help form (TForm14) is built lazily on first use and held in a unique_ptr. Holding it that way needs a forward declaration in the header and an out-of-line destructor, because TForm14 is incomplete there. showHelp then reuses ShowSecondaryWindow with centredFirstTime placement, so later presses bring back the same window where the user left it.

The test should open Form7, wait until it is active, and press F1 on its focus widget. It then checks that the help window exists, is visible, and that its Browser1 text contains "Уточнить по таблицам", which shows the shipped page really loaded. It presses Escape in the browser and checks the window hides, though TForm14's Escape handling still needs a look. Finally it presses F1 from the main window and checks that helpWindow() returns the same pointer and is visible again.